The controller's per-call time budget only bounds the gradient path. When the model is linear, control() first tries the exact convex plan: it builds the affine rollout, collects the specification terms and solves a QP. None of that looks at the budget, and its cost grows roughly with the cube of the input length, so a long horizon can make a single control call run far past its budget. We want the convex attempt held to the same budget as well. If it runs out, the call should still return a gradient plan and finish within about the budget plus one ascent trial. A convex attempt that gives up quickly should leave the gradient path its full budget, as it has today.

Today control() calls convex_plan(state) with no notion of time. That function builds the affine rollout, collects the terms for the specification and calls qp::solve with a 4000 cap. Only when that returns nothing does gradient_plan compute its deadline with deadline_after(start, budget_ns_). So the budget is real for the gradient path alone. The convex path is bounded only by the size of the problem, and with n being horizon times input width, the QP's dense work grows roughly cubically. That is where the overruns come from.

My plan is to create one WorkDeadline in control() from deadline_after(Clock::now(), budget_ns_) and pass it by reference into convex_plan. From there it goes down as a pointer to affine_rollout, collect_terms and qp::solve, which each gain an optional deadline that defaults to null. Each of these charges an estimate of its work through passed(). A truncated rollout is only detectable by asking the deadline, so I check expired() right after it. Before the QP I call deadline.passed() with a rough size of (g.size()+1)*(n+1), so an oversized problem is refused without being started. After solving I check expired() again, because a solver that returns early may hand back a partial answer that must not be used as a plan.

I considered giving each path its own share of the budget. I rejected that because it changes gradient behaviour for everyone, including models where convex is refused at once, for example when the model is not linear or the box has the wrong size. A single shared deadline keeps those cases exactly as they are now.

The awkward case is a convex attempt that uses up the whole budget. I still need a plan, so gradient_plan gets a spent flag. When it is set, its deadline equals start, which leaves only the unconditional first trial from the warm start. That trial probably still runs even past the deadline, and the new comment says so. The call then ends around budget plus one trial, which is the promise I want to make. Both the header declarations and the comments there need updating to match.

Tests should pin three things down. First, a linear model with a large horizon and a tiny budget returns promptly, takes Path::Gradient, and still gives a valid clamped plan. Second, a small linear problem with a generous budget still takes Path::Convex and produces the same plan as before. Third, a non-linear model gets the full gradient budget. Timing assertions should be loose, or should lean on the new set_iteration_cap so the gradient result does not depend on machine speed.